The number of interleaved count-table copies is a bare 4 in the inline per-call counter, but a separately named value sizes and merges those copies elsewhere. If either changes alone, counts land in the wrong place or outside the buffer. Both should follow one shared value.

Today `count_call` indexes with `(sample % 4) * c.tables`. Meanwhile `start_counting` sizes `w.copies` as `kCopies * c.tables`, and `finish_counting` and `count_packed_pairs` use `kCopies`, which sits in an anonymous namespace in the source file. Nothing ties the literal to that constant, so changing one would break the others quietly. I am moving the constant into the header next to `CallCounter` as `kCountCopies`. Then the inline counter and every source-side user share it, and I drop the source's own `kCopies`. The comment on that old constant actually described `kPresent`, so it moves there.

While I am here, `count_calls` keeps a private copy of the loop. It has its own table layout, `kCopies` use and merge, and it skips samples whose population is below zero. I am replacing it with `start_counting`, `count_call` per non-missing call, and `finish_counting`, so that one path defines the layout. That means no-calls are skipped before `count_call`. Samples outside every population go to the extra slot. An allele beyond `n_allele` goes to the last cell instead of indexing past the table. A test should compare `count_calls` against the packed path on biallelic and multiallelic sites, covering unassigned samples, an allele beyond the site's count, and sample counts that are not multiples of the copy count.